Each settings window (TCP, serial, current readout, custom network) carries its own copy of the same opening logic: pick up the selected row's adapter when none was given, then start the read once the window is shown. The copies can drift apart. All four should share one behaviour.

Right now tcpSettingDialog, serialDialog, currentSettingDialog and customNetworkDialog each declare deviceName, deviceAddress and an opened flag. Each also overrides showEvent in the same way. On the first show it fills any empty address or name from context.selectedRowText for the address and name columns, then queues its own startRead with QTimer::singleShot(0). The timer matters: the read then begins inside the window's own event loop, so an end asked for by the read finds that loop running. Every new settings window would have to copy this carefully.

I'll move the two adapter fields, the opened flag and the showEvent into SettingsWindow. I'll declare startRead there as a pure virtual, and each dialog marks its private startRead as override. A pure virtual is better than an empty default because every settings window must read something.

SettingsWindow's source then needs the DeviceList and QTimer includes. Callers that set deviceName or deviceAddress before opening should keep working through the base members, though that still needs a look. A test should pin down these points:
- a preset address is not overwritten;
- empty fields take the selected row's values;
- the read starts once, even when the window is shown again;
- the read starts only after the event loop runs.